Several concurrency and reload tests each carry their own copy of the same helpers. These include the first-failure collector, the barrier-started thread runner, the is-library-loaded check and the remote device port info builder. The copies can drift apart. The tests should share one definition of each helper so they behave consistently and are easier to maintain.

In this stream race test, Failures is a local class. It holds a mutex, the first message, and an atomic failed flag, and it offers report, failed and first. On top of that it has a check method that compares a GenTL code against the allowed set and reports the call name, the code and cti().last_error_text(). The stream fakes test has almost the same class, except there first() is const and the mutex is mutable. Other tests each repeat run_threads or is_loaded in the same way.

I'll have this class derive from the shared vd_test::Failures in threads.hpp and keep only check here, since check depends on cti(). I'm deriving rather than aliasing, as the fakes test does, because check has to stay. The shared first() will probably be const like the fakes version. Callers here only use report, failed and first, so that difference should not matter. The race assertions stay the same, so the existing tests remain the check.